The dice expression language only accepts terms joined by + and -. Users want multiplication, division through floor, ceil and round, abs, max and min, brackets, and groups that keep, drop or count members. These richer expressions need their own size limits so that parsing and rolling stay bounded.

Today the limits header caps numbers, faces, dice that explode, terms and the total span, at maxSpan 2000000. Those caps fit a flat list of terms. Once the parser builds a tree of sums, products, divisions, abs and groups, new things can grow without any bound: the number of members in a group, how deeply brackets, groups and functions nest, and how large a product's total can get. A keep among members that are not written alike also has to be counted by enumerating the members' totals, so each member's span needs a much smaller cap than maxSpan. I am adding minMembers 2 and maxMembers 20, maxDepth 8, maxKeptSpan 1000 and maxTotal 10^15. maxTotal applies to either sign, which keeps products well inside int64.

These values go in the shared header, not in the parser, because other code probably reads the same limits, for example error messages quoting them. Tests should cover each limit at the boundary. A group of 1 or 21 members should be rejected and 20 accepted. Nesting 8 deep should be accepted and 9 rejected. A product whose bounds exceed 10^15 in either direction should give TotalTooLarge. A kept member spanning 1001 should give KeptSpanTooLarge. I still need to check whether Deeper's depth + 1 > maxDepth check counts the outermost level the way I expect.